The command-line cover tests are heavier and harder to read than they need to be. Each data row can check only one bookmark in the written cover. So checking both the empty collector line and the locale-formatted date means running the same command twice as two rows. The "tracks that do not fit" data builds very long track titles with awkward concatenation. The PDF-replacement test keeps a spare "old.pdf" copy only so the fake office script can compare against it. I want a single row to be able to check several bookmarks. I also want the test data to be shorter and clearer, and the PDF test to leave only the cover behind, with the same behaviour still checked.

At the moment the data function gives each row one "bookmark" column in "name=text" form. The test body splits that string on "=". It opens the written cover with FileCoverDocument and compares bookmarkText for that single name. It then separately checks that TrayCreationDate is not empty. Because only one bookmark fits per row, the shared "filled" argument list is used twice. One row checks "TrayCollection=From the collection of " and another checks "CoverDate=May 8, 1977". That means the tool runs twice on the same input just to read a second field.

The simplest generalisation is to rename the column to "bookmarks" and let it hold several "name=text" pairs joined by "|". This matches how the "err" column already joins expected stderr fragments with "|". The body then loops over the split pairs and compares each one. The empty-string check that decides whether any file should be written stays as it is. An empty column still means no output is expected. With that in place, the two rows for the no-collector case and the locale date merge into one. The "filled" variable goes away and the collector row's argument string sits on one line.

I have to watch the separators. The "|" splits pairs and "=" splits name from text, and the text part is taken with section(u'=', 1), so it runs to the end of the pair. An expected value containing "=" would still work, but a value containing "|" would not. The current values contain neither. The DOCX row's expected text contains "\r\n" and a colon, which is fine. The text-cut row expects "TrayBand=" plus 32767 'b' characters, still one pair. The "tracks that do not fit" row expects "TrayDisc1=Disc 1".

For the discs payload I'll build the per-disc count tag with a QString template and arg, and hoist the track template out of the loop. I'll also shorten the title, dropping "and then into a third one". That is safe only if 50 tracks per disc across 4 discs still overflow the layout. The expected warning says "of the 200 tracks do not fit", and the title still says "A long improvisation that segues into another". It probably still overflows, but I'll run the test to confirm the warning still appears rather than assume it.

In the PDF test the fake soffice must prove the old PDF is still in place when it is called. Right now it does that with cmp against a separate old.pdf, passed through COVER_OLD. Since the content is known, grep -qx against "%PDF-1.4 old" on COVER_OUT does the same job. It needs no extra file or environment variable, and the final directory listing then holds only cover.pdf. The printf line uses the text as a format string, so "%%PDF" in it must stay doubled. The grep pattern's single "%" is fine because it sits in a shell argument. I should check that WriteFile doesn't put a trailing newline that -x would reject. The file is written as "%PDF-1.4 old", and grep treats a final line with no newline as a whole line.

The test should still pin down the following. The collector text, and its empty form when no collector is given. The en_US date format. Truncation at 32767 characters with a warning. The overflow warning for tracks. Creation date always filled. The PDF being replaced only after a successful print, leaving exactly cover.pdf in the directory.